On the select screen, the cell a cursor points at is found by multiplying the motif's column count by the cursor row and adding the column. A motif can give huge column counts, and with a cursor far off the grid that product overflows int and can wrap round to a number that names a real cell. Such a cursor should name no cell, so it shows nothing and chooses nothing.

Today `cursor_tick` and the arcade branch of `select_tick` both compute the cell as `columns * row + col` in int32. The motif's `select.columns` comes from a file and can be anything up to INT32_MAX, and row and col can sit far outside the grid. The product then overflows, which is undefined, and in practice it wraps. A wrapped value can land inside `Roster.count` and make `cell_has_character` accept a cell the cursor is nowhere near. I'll put the computation in one helper, `grid_cell`, and call it from all three places so they can't drift apart. It does the sum in int64 and returns -1 whenever the result falls outside int32. The other option is to clamp, the way `screen_clamp` does for drawing. That fits positions, but not here: a clamped value is still a number, and it could pass as a cell. -1 already means "no cell" to `cell_has_character`, which checks `cell >= 0`.

The edge cases: with 2^30 columns, row 1 and col 5 still fits and must give 2^30 + 5. Row 2 overflows and gives -1. INT32_MAX columns with a negative row undershoots INT32_MIN and also gives -1. Ordinary small grids must come out unchanged, so 3 columns, row 1, col 2 gives 5. The test should check P1.cell for each of these, and check that pressing a choice key leaves P1.choice at -1.